The cover form and the config form each hold their own copy of the code that decodes the program's window icon and fills the form's Icon. Both forms should show the same program icon from one shared place, so the two copies cannot drift apart.

FrmCover::define decodes assets::window_icon_ico() with assets::decode_ico. If that succeeds, it wraps each decoded image in a shared const platform::Image and pushes it onto Icon. FrmConfig's constructor does the same thing almost line for line. If the icon set or the decoding ever changes, both places have to be edited, and forgetting one leaves the two windows with different icons.

I'll write one ProgramIcon() function under saver/, declared in program_icon.h, and assign its result to Icon in both forms. It has to return the same vector-of-shared-images type that Icon holds. It should keep the current behaviour on a failed decode, which is an empty icon and no error. I considered caching the decoded images, but a plain function is enough here. Both forms then need the include. A test should check that ProgramIcon() returns the same number of images as a direct decode of window_icon_ico().